The fuzz target's stream checks confirm only that the encoded data stream is well formed and reads back as the message. They also confirm that counts fit their fields, that kanji stays out when excluded, and that the stream is no longer than byte mode alone. None of this catches a segmentation planner that makes a valid but wasteful choice of modes. I want both the fuzzer and the encoder unit tests to hold the planner to a plain per-character search over every mode. Its segments and its bit length should match that search exactly, so a missed optimum shows up.

Today the stream part of the fuzz target defines its own helpers: the count-width table, the mode enum, the alphanumeric character set, GroupOf, and a StreamParser class. The parser reads a built stream segment by segment, rejects anything malformed, and rebuilds the bytes. FuzzStream uses it to check that the message comes back. It also bounds the length by a byte-mode-only figure, allowing one extra segment header per 255 or 65535 bytes plus the 4-bit terminator. That bound is loose on purpose. A planner that chose numeric where alphanumeric was cheaper, or switched modes too often, would still pass as long as it beat plain bytes.

What is missing is an independent judge of optimality. The judge I want is deliberately simple: a search over each character position and each mode that gives the cheapest total bits, without the shortcuts the real planner takes. If the planner agrees with it on every fuzz input, it is optimal for the inputs we reach. The encoder unit tests need the same judge, so I am moving the parser, the count widths, GroupOf and the mode constants into a shared header, StreamReference.h. Both places can then include it, and I am adding PlainSegmentation there. Keeping a second private copy of the parser in the test file would let the two drift.

In FuzzStream I call PlainSegmentation whenever n is positive, passing the group and whether kanji is allowed. It returns the segment list and a bit count. The planner's length L includes the 4-bit terminator, and the reference count probably does not, so the check is L - 4 == plainBits. The reference must handle the byte-mode count limits the same way the planner does. A long run beyond 255 or 65535 bytes has to split into several segments, or the lengths will disagree for reasons that say nothing about optimality. The existing byte-mode bound stays as it is.

Comparing only the length would miss cases where the planner finds an equally cheap but different split. I also want parser.segments() == plain, so StreamParser has to record each segment's mode and count as it parses and expose them, and Segment needs equality. This is the stricter choice, and it carries a risk. When two segmentations cost the same, the reference must break the tie the same way the planner does, or the check fails on inputs that are not really wrong. I need to look at the planner's tie rule and probably mirror it in the reference.

The edge cases are mostly in the character classes. Shift JIS pairs whose second byte is a capital or '@' are also valid alphanumeric or byte data. Lead bytes sit at the edges of the kanji ranges, and when kanji is excluded those pairs must fall back to other modes. UTF-8 and high non-kanji bytes must go to byte mode. Each of the three count-field groups, represented by versions 1, 10 and 27, changes header costs, so the best split can differ per group.

The unit test should run the same judge on a fixed-seed table of texts built from runs drawn from pools of characters. Some shapes use short mixed runs, so every mode switch appears. Others use long runs, sized to cross the count limits of versions 1-9 and 10-26. Each text runs for every group and both kanji settings, and the test checks that the stream reads back and that segments and length match the plain search. The fuzzer's header comment should also say it shares this judge with the encoder tests.